`socialctl facebook login` only accepts the application's secret key as `--secret-key KEY` on the command line, where every user on the machine can read it. I want the key read from a file instead, given as `--secret-key-file FILE`, with `-` meaning standard input, so it can be piped from `echo` or a password manager. Passing the key on the command line should be refused with a clear usage error that points to the file form, rather than silently accepted.

Today `FacebookCommand::login` hands `invocation.value("secret-key")` straight to `account->login`, so the key must travel in argv. In the command-line description I replace that option with `secret-key-file` (value name FILE). I keep `secret-key` known to the parser but hidden from help. If it were simply dropped, the parser would report an unknown option, and the user would not learn why. With a hidden entry, `login` can refuse it with a reasoned usage error that names the new option.

In `login` I handle both options before `requireAccount`, so that argument mistakes come back as usage errors ahead of any account lookup. For the file, `-` opens a `QFile` on `stdin`; anything else sets the file name and opens it read-only. If the open fails, the usage error carries the path and `file.errorString()`. The contents are decoded as UTF-8. One trailing newline is chopped, since `echo` and most password managers leave exactly one. When neither option is given, `secretKey` stays an empty QString and that is what `account->login` receives.

Tests need to pin down three things. First, `--secret-key s3` gives exit 2 with the "not taken on the command line" message. Second, a nonexistent path gives exit 2 with "cannot read the secret key from" and the path. Third, the sandbox sign-in test, which currently passes the key inline, switches to piping it through `echo` into `--secret-key-file -`. That shows standard input works and the trailing newline does not reach the sign-on double.